On Windows the guard's first wait can overrun after the machine suspends or the process is stopped. Its sleeps may not count that time, so it can keep waiting up to a full step after the due time. A sleep should end once its time has passed by the system clock.

Today the guard's SleepUntilFirstLook waits in steps of at most kLongestSleepSeconds and reads the wait's clock after each step. On Windows each step goes through PauseMilliseconds, which is a plain Sleep. From Windows 8 on, Sleep probably does not count a suspend. So after a resume, the guard can stay blocked for the rest of a step of up to 60 seconds before it rechecks. I am adding a Windows SleepOnClock that makes a manual-reset waitable timer due at an absolute FILETIME: now plus milliseconds times 10000. An absolute due time follows the system clock, so the timer fires as soon as that time is reached after a resume.

I do not lean on the absolute timer alone. If the clock is set back, the timer fires late. So I wait on it with WaitForSingleObject bounded by the same relative milliseconds. If the clock is set forward, the step only ends early, and the loop re-reads the clock anyway. If CreateWaitableTimerW or SetWaitableTimer fails, I fall back to Sleep. I close the handle whenever it exists. The last argument to SetWaitableTimer is FALSE, so the timer does not wake a sleeping machine. The header, the POSIX and simulated versions, and the guard's call site change to match. A test against the simulation should pin the "sleep N" steps and check that they are capped at 60 seconds.